Window tests in the workbench sometimes hang or go on silently when the GUI does not reach the state they expect. When the test fixture tears down, it destroys the main frame and then settles for some fixed amount of time without checking that the frame is really gone. The screen-capture helper gives up on the import process after a while but never reports it. A test should fail with a clear message saying what it was waiting for whenever an expected GUI state is not reached in time.

Today the StartedWorkbench destructor resets messages, calls frame->Destroy() when a frame exists, and then calls Settle(), which probably just pumps events for a while. Nothing checks that the frame was actually deleted before wxGetApp().OnExit() runs and the translator is cleared. CaptureScreen runs an event loop with a 50 ms timer and counts up a local integer. It exits either when import.Reap() succeeds or when that count passes 20000. On timeout it returns exactly as it does on success, so a missing screenshot surfaces later or not at all.

I want one reusable wait helper that returns a gtest AssertionResult. It takes a predicate, a description of the awaited state, an optional callback describing what is holding things up, and a deadline. It loops on steady_clock, yielding, processing idle events and sleeping 10 ms between checks. On timeout it fails with "waited N s in vain for …". The destructor then waits until frame is null under EXPECT_TRUE. This relies on frame being cleared when the window really dies, which probably happens elsewhere and still needs checking.

CaptureScreen keeps its own timer loop, because the child process is reaped inside a modal loop. It switches from counting ticks to a steady_clock deadline using the shared kStateDeadline, records whether the import finished, and fails with EXPECT_TRUE otherwise. kStateDeadline must be declared somewhere with a seconds-like count, and WaitUntil needs a declaration where tests can call it. A test should check that a predicate that never becomes true yields a failure whose message names the awaited state.